Decoding spends much of its time in bit-tree decoding: literal bytes, matched literals and reverse bit trees. Here each decoded bit is close to random, so the branch on its value is mispredicted often and throughput suffers. Tree-bit decoding should run faster without changing the output or how probabilities adapt.

At present every tree bit goes through Bit, which compares code against bound and then branches. One path shrinks range to bound. The other subtracts bound from both range and code. Each path updates prob in the opposite direction. For the single decisions, such as is-match flags, that branch predicts well. Inside ReverseTree and the literal loops the bits carry the data itself and are essentially unpredictable, so the jump costs a pipeline flush about half the time. I'll add a branch-free TreeBit. It computes bit as code >= bound and turns it into an all-ones or zero mask. It then selects the new range, the subtraction from code, and the up or down probability update with that mask. All of this happens after the same Normalize.

I'll keep Bit as it is rather than replacing it everywhere. Branchy code is cheaper where outcomes are skewed. Reading prob once into p keeps both updates based on the old value. The arithmetic matches Bit exactly. The literal and matched-literal loops in the decoder must switch to TreeBit as well. The other tree decoders probably deserve a look too. A test should check that the decoded bytes and the final probability tables match Bit's on the same input streams.